Printing the model's data grid from this view is inconsistent. Setup, each page and cleanup do not work on one shared print state. Per-page changes are dropped. The end-of-printing step gets no painter.

The print stages should all work on the single print state that the common print runner owns, so that this view behaves like the other printable views.

Separately, the paste, copy and save command numbers are hard-coded here as bare integers. They should come from the project's shared command definitions so that they cannot drift from what the menus and router use.

In `CProjetarDadosView::Trabalho` the three stages do not share one print state. `prepara` uses a private `CPrintInfo` that `Trabalho` builds in a `shared_ptr`, applies the model's margins through `SetPrintLayout`, calls `BeginPrinting` on that private object and returns `GetMaxPage` (at least 1). `pagina` receives the runner's info as const, so it copies it and calls `PrintPage` on the copy. Anything the grid writes into the info during a page is thrown away. That info is also not the object `BeginPrinting` filled. `fim` calls `EndPrinting` with a null painter and the private info.

I could keep the shared pointer and copy fields back and forth, but that is fragile. The cleaner fix is for every stage to take the painter and a mutable `CPrintInfo&` owned by the runner. Then `BeginPrinting`, `PrintPage` and `EndPrinting` all see the same object, and `EndPrinting` gets a real painter. The shared pointer and the per-page copy go away. The grid helper and the diagnostic page probably need to move to the same callback contract so that one runner serves all of them; each caller still needs a look.

The preview margin drawing stays keyed on `m_bPreview`. I need to confirm the runner sets that flag before `prepara` runs. The `std::max(1, …)` guard stays so that an empty grid still prints one page.

The three command constants here should switch to the shared named definitions. The other views that hard-code the same numbers should switch too, and the names must keep the values used today (57637, 57634, 57603) or routing breaks.

A test should check that one info object flows through all three stages and that `EndPrinting` receives a non-null painter. It should also check that margins are drawn only in preview, that the page count is never below 1, and that the command numbers are unchanged.